The stack scan should only take a stack word as a return address when it points into executable code just after a call instruction. The scanned-frame test's fake image has no call instructions at all, so it needs real calls before the addresses it expects.

The test AScannedFrameKnowsOnlyItsReturnAddressAndStackPointer builds an image with one function from 0x1100 to 0x1180. Its unwind data at 0x1800 describes push rbp; mov rbp, rsp. The function body is never filled, so nothing precedes any return address. Under the rule that a scanned word counts only if it lands in an executable section right after a call, no candidate in this image would qualify. The test would then stop finding the frame it is meant to check.

I don't want to weaken the rule for tests. Instead I'll make the fake code look real. I'll place a five-byte call rel32 (0xE8 and a zero displacement) at 0x114B, 0x115B and 0x116B, so each call ends at 0x1150, 0x1160 and 0x1170. Those are probably the addresses the stack holds, which I still need to confirm against the stack the test builds. The zero displacement doesn't matter, because only the call's position is checked. The test should still pin down that a scanned frame carries just its return address and stack pointer. A separate case probably should show that a word not preceded by a call is skipped.